The raster library is getting an operation that turns a whole picture upright from a camera's Exif orientation tag (values 1 to 8), so the plain JPEG path can load tagged files itself instead of handing them to Qt. The differential fuzz target that checks each fast raster routine against its reference counterpart does not cover this turn yet. It should, for every tag value and for targets of the right size, the transposed size and the wrong size, so that any pixel or return-value difference between the two implementations shows up.

Today the fuzzer draws an op from a byte modulo 10 and dispatches it in `apply` to either the `R::` routine or the matching `R::reference::` one. The header comment lists what each op number means, so both need to grow: the op count goes from 10 to 11, and op 10 becomes the orientation turn. The turn takes only the two bitmaps and an orientation, so I pass `a[0] & 15`. That keeps the value in 0..15, which mostly hits the eight valid tags but also 0 and 9..15. The reference rejects those, so both sides should return false there.

The real problem is the target size. The fuzzer builds `dst` from its own random `dw` and `dh`. The reference refuses any `dst` that is not exactly the source's size, or its transposed size for orientations 5 to 8. Random sizes would therefore almost never match, and the fuzzer would mostly exercise the early rejection. Rather than add a separate size path, I reuse the existing `extra` word. When op is 10 and bit 0x4000 is set, `dst` takes `sw` by `sh`, or `sh` by `sw` when `args[0] & 15` is 5 or more. That test mirrors the reference's own `orientation >= 5` check. When the bit is clear, the random `dw`/`dh` remain, which still covers mismatched sizes and the occasional accidental match.

Edge cases follow from the existing ranges. `sw` can be 0 because it is taken modulo 80, and `sh` can be 0 because it is taken modulo 40, so empty sources and targets reach the turn. The reference returns false for those. Non-square sources matter most, because only they tell a transpose from a plain copy, and swapped sizes put the row and column arithmetic of cases 5 to 8 under test. An invalid tag with a "fitting" target still has to be refused. Source and target are separate buffers here, which matches the stated rule that they must not overlap. The op-4 height override and the blend tweaks do not fire for op 10, because they are gated on their own op numbers.

Beyond this file, the reference `Orient` and the declaration in the raster header are in place, and the loader calls the turn for every JPEG whose orientation is not 1. The fast implementation still needs a look so that it matches the reference exactly. What this target should pin down is that for every orientation and size, the fast and reference turns agree on the return value and on every destination pixel.